The local-filesystem client carries its own private helper that owns a file descriptor and closes it on every exit path. That ownership logic should live in one shared place in the platform layer, not be redefined inside this file, so every component that opens descriptors relies on the same tested behaviour. The local client should use the shared owner instead. Its observable behaviour must not change: the same errors for failed open, fstat, read and write, and a reported failure when the final close of a written file fails.

Today this file defines an anonymous-namespace class TFd that wraps an int descriptor. Its destructor closes the descriptor if it is non-negative, and copying is deleted. It offers get() and ok(), plus a close() that takes the descriptor, marks the wrapper as -1, and reports whether ::close returned 0. The comment on close() points out that close can fail on NFS. CopyFile and WriteBuffer use that return value, so a failed flush during close becomes a Fail with the caller's error. GetBinary and GetRemoteFileSize only read, so they rely on the destructor.

Nothing in this file is broken. The issue is that an RAII descriptor owner is general plumbing, and a private copy here means any other code that opens files either writes its own or goes without one. The platform layer already provides Utf16ToUtf8, ReadExact and WriteAll, so the descriptor owner belongs there too, in a Platform/Fd.h header. I'll drop the local class, include that header, and pull in Platform::TFd with a using-declaration next to Utf16ToUtf8. Unqualified call sites then still say TFd.

The shared type follows the platform naming style: Valid(), Get() and Close() instead of ok(), get() and close(). I could add lowercase aliases so the call sites stay as they are. I'd rather not, because two spellings for one operation is the kind of drift this move is meant to end. So each call site gets renamed. That covers the open checks, the fstat calls, the ReadExact and WriteAll arguments, and the two closing calls in CopyFile and WriteBuffer.

The semantics have to match exactly, because the call sites depend on them. Valid() must mean the descriptor is non-negative, so a failed ::open is caught before errno is overwritten. Close() must return true only when ::close succeeded. It must also leave the object empty so the destructor does not close a second time, because a stale descriptor number could already belong to another thread's file. After a failed Close(), errno must still hold the error from ::close, since Fail reads errno right after. The shared implementation should therefore not make any call that could change errno between ::close and returning. The destructor must stay quiet and must not throw, since Fail presumably throws and unwinding runs the destructor. Deleted copy must carry over. Whether the shared type adds a move or a release function doesn't matter here, but it still needs a look to confirm nothing in the header changes these basics.

Someone also has to make sure no other file still depends on the old lowercase names, and that Fd.h is actually part of the build for the platform library. It probably sits next to Text.h. With the local class gone, nothing else in this file should refer to it. The header <memory> stays, because unique_ptr still holds the copy buffer.

Tests should pin down the shared type on its own: a default-failed descriptor is not Valid; the destructor closes a valid descriptor, which can be checked with fcntl F_GETFD failing with EBADF afterwards; after Close() the destructor does not close again; and Close() reports false, with errno set, when ::close fails, for example on a descriptor already closed underneath it. For the client, the existing copy, append, write-buffer and get-binary tests should keep passing unchanged. A case opening a missing path should still fail with the expected error.